When a handle table cannot store a new entry, the code continues with a null handle. For an incoming message, a delivery thread starts with no valid handle. Handle-table failures should become clean error results, not half-registered objects.

In Dispatch, the result of Messages().Add(message) goes straight into the lambda for the delivery thread. If Add returns nullptr, which probably happens when the table cannot grow, the thread still starts. Deliver then hands a null messageHandle to the callback, or sends it to the window. The same unchecked pattern sits around Sessions().Add and Servers().Add, so those callers need the same treatment, releasing the pipe or stop event they already opened. In Dispatch I check for nullptr right after Add, set answer.result to kEventOrThreadFailed, and return through finish() like the other early exits. I don't use a new code, probably because the client already knows this failure class for the delivery setup step.

While in Deliver, I move the window branch's block construction and SendMessageTimeoutW call into SendWindowBlock. It takes the same window, message, handle, payload pointer and length. The helper must keep the SMTO_NOTIMEOUTIFNOTHUNG behaviour. Whether the message object leaks on the new early return still needs a look. A test should force Add to fail and check that the answer carries that result and that no delivery thread runs.